IsSrpStream, which tells whether a stream name is one of the VBA storage's compiled-code caches, is declared in the header. That makes it part of the public interface, yet nothing outside the implementation needs it. It should become an internal detail so callers only see what they actually use.

Today the header declares IsSrpStream(std::u16string_view) next to ReplaceSources. The implementation defines it after closing its anonymous namespace, so it has external linkage. Its comment citing [MS-OVBA] 2.2.6 (the "__SRP_" prefix, up to 25 digits, hexadecimal numbering) sits inside the body. The implementation also uses it internally. Other callers probably do not exist, but I need to grep the project, tests included, before removing the declaration.

I will drop the declaration from the header and move the anonymous namespace's closing brace below IsSrpStream, so the function becomes internal. The spec note becomes its doc comment. The header uses std::u16string_view elsewhere, so it should include <string_view> explicitly rather than rely on <string> pulling it in. While here, I will tighten a few comments in the related files. Behaviour does not change. Any existing test that calls IsSrpStream directly has to go through ReplaceSources instead. Such a test should still check that "__SRP_" names with hex digits are treated as caches, and that a bare prefix or a non-hex suffix is not.